In the debt-closing report form (TFormBorcKapamaRapor), the " Hareket Filtresi " and " Bakiye Filt. " choices are drop-down combo boxes. They should be titled groups of radio buttons instead, so all options are visible at once and the filters look like radio groups. "Tümü" and "Tümünü Yaz" should be selected when the form opens. The chosen options must still drive the report exactly as before, so that for example picking "Alacak Bakiyesi" limits the summary to accounts with a credit balance.

Right now the form builds rgHareketFlt and rgBakiye as QComboBox items. Each is added to the middle QFormLayout as a labelled row. kriterOku casts each combo's currentIndex into the BorcKapamaRaporKriteri::Hareket and Bakiye enums. The need is presentational: these choices should be radio groups with a caption. The criteria mapping must not change.

I'll make each a QGroupBox whose title is the caption. The box carries the old object name, so findChild by "rgHareketFlt" or "rgBakiye" still finds the control. The member pointers become QButtonGroup, with ids in item order and id 0 checked by default. That way checkedId() drops straight into the same enum casts. The codebase seems to have a helper, report::SecenekDugmeleri, that builds such buttons inside a box and returns the group. Reusing it beats hand-rolling radio buttons here. The header needs a QButtonGroup forward declaration. Any other code that still calls currentIndex on these members needs a look.

The test should pin down three things. First, each box's title. Second, the radio texts in order, with only the first one checked. Third, that the choice takes effect: set ceMinBakiye to "0", click button id 2 ("Alacak Bakiyesi"), run BtnListeleClick, and expect one summary row whose first column is the fixture's credit-balance account. That confirms button ids map onto the Bakiye enum. A wrong mapping would show up as a different row count.